The thread-priority lowering used by thumbnail decoding lives as a private helper inside the thumbnail provider. Other thumbnail work, probably the tile painting caches, also needs to yield to window drawing. The helper should be shared from one place so every thumbnail path behaves the same.

Today the provider's source file holds an anonymous-namespace helper, lowerThisThreadsPriority, which uses a thread_local flag so that it runs only once per thread. On that first call it calls setpriority with PRIO_PROCESS on gettid() to set a nice value of 10. The async decode lambda calls it before makeThumbnail. Because the helper is file-local, any other thumbnail work that wants the same treatment would have to copy it, and that risks the copies drifting apart. The decoding-threads unit already deals with OS threading details, since it calls sched_getaffinity in usableCoreCount. It is the natural home for this helper.

I'll move the helper and its sys/resource.h and unistd.h includes into that unit, declare it in the header with a comment about the nice value, and drop the includes here. The call site keeps a short comment about yielding to drawing. The once-per-thread behaviour stays. A test could check that calling the helper twice on one thread leaves the nice value at 10.